Choosing the cubic spline, polynomial or rational interpolation style on a plot channel makes no difference today: the trace is drawn the same way as with the default style. Those styles should draw an actual smooth curve through the points. Fill should still work, with the area under the curve filled. The data cursor should read the curved value rather than the straight-line one. For splines, a null point should break the curve into separate pieces, the same way it breaks a line. Users pick these styles expecting curves and get straight segments.

In TiPlotChannel::DrawTrace, the ipistCubicSpline, ipistPolynomial and ipistRational cases just break out of the switch. Control then falls through to TiPlotChannelCustom::DrawTrace, which is probably the plain point-to-point drawing, so the style setting is ignored. The interpolation routines are available from the core Interpolation header: PolynomialInterpolate, RationalInterpolate, SplineSecondDerivatives and SplineInterpolate. What's missing is a path that evaluates them while drawing.

I'll add one shared DrawCurve helper that takes the first and last X and a value function. It clamps that range to the X axis Min/Max and walks every pixel column between the two ends. It evaluates the function at PixelsToPosition of each column and joins the values with DrawTraceSegment. When fill is enabled and the brush style isn't bsClear, it also drops a vertical line from fillReference_ to the curve in the fill colour. Each value goes into the pixel cache via StorePixelValue, so GetYAtX reports the interpolated value. Drawing per column is simpler than adaptive sampling and gives the cursor exactly what is on screen. Polynomial and rational fit all points at once and need at least two of them. The spline works in runs instead: empty points are skipped, a null point closes the current run, and every run of two or more points becomes its own natural spline.

Tests should pin down several things. There should be one Polyline per column for the polynomial, spline and rational styles, and roughly twice that when fill is on. The polynomial through (0,0),(50,50),(100,0) gives 37.5 at x=25. The spline passes through its knots and bulges above the chord. A null point at 30 splits the drawing into two equal runs, and GetYAtX reports ipdpsNull there.